The server is gaining revision history, rollback and confirm-or-cancel commits. The end-to-end bounds tests need to keep up with that. The large-export memory test seeds its data through the store's set import, and that call now records a revision and takes a change note. The stalled-import timeout test should also cover an import commit that asks for confirmation. Once the import is dropped for timing out, the commit must still be rejected, and nothing should be left waiting for confirmation. A dropped import must never leave a pending confirm behind.

Today the memory-bound test fills the "big" set with `store->layers().ImportSet("big", BigSet(...), true, &unused)`, where `unused` is a vector of `wire::Record`. With history in place, the store's change calls take a `ChangeNote` and report a `CommittedRevision`. The dispatcher tests already call `ImportDefaults` and `SetValue` that way. So this setup has to pass a default `ChangeNote()` and collect a `CommittedRevision` it ignores. The test's purpose does not change: it only needs the data written before the server starts.

The stalled-import test loops over the operations that end an import. For each one it waits for the "dropping an import that had no request for 1 seconds" log line, then expects the end request to be rejected. Until now it sent a plain frame built with `Frame(end)`. A commit can now carry a `confirmSeconds`, and the dispatcher treats any request with a nonzero `confirmSeconds` as one that may change what awaits confirmation. So the risky case is a confirm-requesting commit that arrives after its staging is gone. I build that request myself with `quenlo_test::TestRequest(end)`. Only for `kImportCommit` I set `confirmSeconds` to 60, then encode it with `wire::EncodeRequestFrame`. I assert the encoding succeeds and still expect `kRejected`. The preview keeps its plain form, since confirmation means nothing for it.

The test should pin down two things. First, the set is still empty, which the existing whole-export check covers. Second, a later `kConfirm` from a fresh client answers `kKeyNotFound`, meaning no pending revision was created by the rejected commit. That confirm status is my assumption about how confirm with nothing pending replies. It probably follows from the store returning not-found, which the dispatcher maps to `kKeyNotFound`, but it still needs a check against the confirm handler. The comment above the test should mention the confirm case as well.